In the codes window, if writing the audit log line fails after a record is saved, the window is left half-updated. The next command then logs the old save as a "no change" entry. The window should match the stored save, and the failure should be reported right away.

Today `frmCodes::DataView_AfterCommandClick` handles a pending `m_recordWritten` just before the container switch. It builds the new snapshot, calls `session::InsertLog`, and only then clears the flag and calls `ChangeCtlContainer_DataView`. If `InsertLog` throws, both later steps are skipped. The controls stay in their editing layout even though the row is already stored, and the flag stays raised. The next command then finds it set and writes a log line comparing the same snapshots, which looks like no change.

I will move the container switch ahead of the log, so the window reflects the save whatever the disk does. I will also lower the flag with `std::exchange` before calling `InsertLog`, so a throw cannot leave it set. I should check that `<utility>` is included. I let the error propagate rather than catching it here, probably so it still reaches whatever reports it now. The pair-assignment and `aTarafeVemak` screens get the same "audit last" ordering. A test should make `InsertLog` throw and check three things: the container switch still happened, the flag is clear, and the following command writes no spurious log line.